When a batch such as the patch-up run finishes, its report follows the progress display on the terminal, but the bar's line and the last step's status are not properly ended first. The output runs together. The bar should end on its own line, with the last status on the next line, before the report.

Today the host ends the bar's line when it hands over the final status. The existing test pins that: the error stream ends with "] 10/10\n" after the "Read Completed ! " status is taken. A batch is different. RunPatchUp leaves the interrupt scope after RunMeterBatch and writes record.result to io.out straight away. The last thing on the error stream is then the bar, still unterminated, or a status such as "Logo written". I want an explicit end to the display, which I'll call EndDisplay on the host. It closes the bar's line, prints any pending status, and terminates that line too. RunPatchUp calls it right after the scope and before printing the result or appending to the report. Other batch commands probably need the same call, which still needs a look.

The test extends the final-status case. It begins "Write Satellites ..." with 4 steps, sets progress to 4, sets the status "Logo written", ends the display, and expects the error stream to end with "] 4/4\nLogo written\n". That proves the bar line and the status line are each terminated exactly once. The earlier assertions, that "Completed" never reaches the error stream and that the two starting messages appear in order, stay as they are.